When code calls a frame window's procedure directly from a thread other than the one that owns the window, nothing notes it. Other entry points, such as dispatches to the editor from a foreign thread, are already noted. Such a cross-thread call should be noted the same way so it can be found. Messages the system delivers on the window's own thread should stay silent.

The editor test already counts foreign-thread notes. Idle and close called from another thread end up on the window's thread, and the key-down dispatch from elsewhere adds a note. The frame window procedure has no such check. It reads the CFrame from GWLP_USERDATA and hands the message straight to handle, whatever thread it is on. The system only calls the procedure on the window's thread, so a call from another thread can only come from a direct call of it, such as fetching it with GetWindowLongPtrW and calling it through CallWindowProcW. That path goes unreported today. I plan to compare frame->windowThread with GetCurrentThreadId() once the frame is known, call noteForeignThread when they differ, and then handle the message as before. That puts the check at the single place every message passes through, instead of in each message handler. Messages that arrive before a frame is attached still go to DefWindowProcW unnoted.

The editor test should call the procedure directly with WM_NULL from another thread and expect one more note. That moves the count after the key-down from notes + 2 to notes + 3, and after close to notes + 4. The reopened-editor section should then send WM_NULL to the child window on the owning thread with SendMessageW and confirm the count stays at notes + 4. That pins down that ordinary same-thread messages produce no note.